When help is paged on a terminal and the user presses ^C or ^\, quorvel can return while the pager is still running. The pager is left holding the terminal, the shell prompt comes back underneath it, and a pager that dies before restoring the terminal leaves echo off. quorvel should wait for the pager itself, whatever the pager does with those keys. It should then end with the pager's own outcome, whether that is an exit status or the signal that killed it. The terminal should be left as it was before paging, even if the pager never put it back.

Today `pager_options` runs the pager as `/bin/sh -c <pager>`, and quorvel waits for that child. `PagerOwnsInterrupts` already keeps quorvel from being ended by interrupt signals while the pager runs; the existing `InterruptsWhileThePagerRunsAreThePagers` test covers that. But the child quorvel waits for is sh, not necessarily the pager. On a terminal, ^C and ^\ go to the whole foreground process group, so the intermediate shell gets them as well. If the shell dies of a key while the pager traps it and keeps running, quorvel sees its child end and carries on. The pager still owns the terminal, and quorvel reports the shell's death rather than anything the pager did.

The child quorvel waits for has to be the pager, or at least something that cannot die of those keys before the pager does. When `$PAGER` is one simple command of plain words, I can prefix it with `exec`, so the shell becomes the pager and its exit or signal death is exactly what quorvel sees. For anything else (quotes, expansions, redirections, separators, or an assignment like `CODE=3 pager`), `exec` would not cover the whole command. So I run it under a shell that first does `trap : INT QUIT`. Trapped signals go back to default in the commands it runs, so the pager still gets the keys normally. The shell's own trap only runs after the foreground command ends, so the shell survives and reports the pager's status, for example 131 when the pager dies of Quit. I could always use the trap form and drop `exec`, but then a plain pager killed by a signal would show up as a shell status instead of a signal death. I could always use `exec`, but that breaks compound commands. The `plain_words` check is deliberately conservative: its allowed set has no `=`, quotes, `$` or `;`, so doubtful cases fall to the trap form, which is still correct.

The second problem is the terminal. A pager turns echo off, and perhaps raw mode, and may be killed before it restores them. I want to save the controlling terminal's settings from `/dev/tty` before spawning the pager and put them back when paging ends. Restoring should only happen while our process group owns the terminal, because a backgrounded quorvel calling `tcsetattr` would get stopped. If `/dev/tty` cannot be opened or read, this simply does nothing. I will declare the saver after `PagerOwnsInterrupts` so it is destroyed first, and the terminal is restored while the keys still belong to the pager.

Edge cases: the pager traps both keys and exits 0, so quorvel should succeed silently. A plain pager that dies of Quit should be reported as ended by signal 3. A non-plain pager exiting with 3, or dying so that its shell exits 131, should be reported with those statuses.

A test needs a real terminal, which the `OnTerminal` helper provides. The fake pager saves the page, traps whatever `$TRAPS` lists, appending each signal's name to `$HOME/keys`, turns echo off, signals readiness, waits for an end file, turns echo back on and exits with `$CODE`. For each case the test types ^C and then ^\. When both keys are trapped, it checks that quorvel is still running and echo is still off before releasing the pager.

The test should pin down quorvel's exit status and its own report line, taking output from the first `quorvel:` so any "Quit" the shells print is ignored. It should also check that echo is on afterwards and that the page content equals the `--help=plain` output. Polling needs a deadline-bounded helper so that a broken run fails instead of hanging.